A soak test of a thousand ad loads has to link against the Linux port and core classes from a shared library, and it has to confirm that lifecycle observers do not pile up as ad objects come and go. Today the Lifecycle class is not exported from the library, and nothing reports how many observers it has registered.

Lifecycle already tracks its observers inside its impl, in a vector guarded by a mutex, and observeForever adds to it. A caller outside the class has no way to read the size. The soak test wants to compare what is alive after a hundred loads with what is alive after a thousand, so it needs a count. I'm adding a const observerCount that takes the same lock as state() and returns the size of the observers container. The header comment says the port's own observer is part of the count, so the test should compare the count at two points in the run rather than expect zero.

Separately, the test binary links against the library, which is probably built with hidden visibility. Because of that, Lifecycle and its base AppLifecycle both get ORVEX_API. The base class needs it too, so that its vtable and typeinfo are exported. The same marking goes on the other classes the test reaches. A test should assert that observerCount stays flat across the run.